The Uninstall pane's shutdown stops only the run state, and it does so differently from how the program's exit does it. It can leave a change scan running and can repeat work if both run. Uninstalling should take synchronisation down exactly as quitting does, and only once.

Right now DesktopShell sets env.shutdown to a lambda that calls parts_.runState.shutdown() directly. The teardown of the Finder bridge, the volumes and the kernel connection sits in hooks that Engine installs with setHooks. Engine is changing so that these steps go to the shutdown call itself, through StateManager::ShutdownSteps. After that, a bare state.shutdown() from the shell no longer fits. It also never stops the change scan, and a scan still walking would queue work the shutdown will no longer run. I want one routine that stops the change scan, runs the shutdown with its steps, and does nothing if runStatePart().systemShutdown is already set. Both exit and uninstall should call it.

The shell should not build these steps itself. It only holds references, so I hand the routine over in EngineParts as a std::function<void()> called stopSynchronisation, and the header needs <functional>. The comment should say that any thread may call it and that only the first call acts. A test should call it twice and check that the scan stop and each step run once.